Merging tagged PDFs loses or breaks accessibility structure. Today the merged file keeps at most the base catalog's own structure tree, if anything. The other inputs' structure elements are not joined into it, and elements belonging to pages that were not taken are still carried along. The merged file should have one structure tree on its catalog that holds every tagged input's elements for the pages actually taken, with a matching MarkInfo. The merge report should note elements left out with unused pages and any renaming. It should warn when an input is untagged or its tree is damaged, so screen readers get a coherent document.

Right now the merge engine plans each input in `Plan()`. It gathers form fields, named destinations and page labels per file, then builds the output's single label tree on the first catalog in `PlanPageLabels()`. Nothing in the plan deals with "StructTreeRoot". Each input's catalog entry is copied or dropped like any other object. `TakePages` decides what is still needed by walking from the catalog, the info dictionary and the taken pages, without entering untaken pages or intermediate page-tree nodes. Structure elements are reachable through the catalog and reference their pages, so elements for untaken pages get pulled back in anyway. The trees of later inputs never reach the output catalog at all.

I'll follow the page-labels pattern, because it already solves the same shape of problem: one tree per input, joined into one on the first catalog, with the base's own nodes written as null. First, in `Plan()`, a per-input gather step goes next to `GatherPageLabels`. If the catalog has a StructTreeRoot, it reads the tree with the file's offset, page refs and `Taken`. Otherwise it records the input as untagged, keeping its marking and language. After planning, a step that runs only if some input is tagged builds the joined tree. The reading and joining logic goes in its own unit (`TStructTreeJoin`, in a new StructTree header) so the engine only maps its results onto edits. The helpers `ShiftedText` and `HoldsOnly`, now private to the named-destination and page-label code, move into the shared tree-walk header so the struct-tree reader can use them too.

The reader reports two lists. One is old tree nodes that the new tree replaces; these go into `Dropped`, which must stay sorted and unique, so I re-sort and dedupe after the insert. The other is elements left out because their pages were not taken. Those can't just be dropped: `TakePages` has to be told not to walk into them. So it gains a `Closed` list, defaulted to empty for other callers, and marks those numbers as blocked, within range, before the walk. `RedoOwnChanges` passes `p.Closed`. Left-out elements are reported under a structure-element kind with a count and the reason "its pages were not taken". A damaged tree gets a warning rather than a failure, because what can't be read is left as it was.

The joined tree needs brand-new objects: a new root and probably parent-tree nodes. Those are numbered after `FExtras->LastNumber()`. A merge with no bookmarks or other additions has no `FExtras`, so in that case I create one from an empty extras setup before `Prepare` runs. I then add the objects in order and check that each gets the expected number; if not, I throw `TMergeFailure` rather than write dangling references. The join's edits to existing elements (number, ref, string, object, removal) are shifted by that input's offset and turned into `TEdit`s. Renames, for example clashing role or class names, go through `Renamed` for the report. The first catalog gets StructTreeRoot, plus MarkInfo when the join produced one.

As for edge cases: if every input is untagged, nothing happens. Skipped inputs don't get the untagged warning. For a mixed merge, an untagged input gets a warning rather than a left-out entry, since a partly tagged file still helps a reader and nothing is lost. With the base input, `Replaced` must not null anything the new tree still references, and that needs a look inside the join.

Tests should cover several cases:
- Merging two tagged files gives one StructTreeRoot on the output catalog that reaches both files' elements.
- A page-range merge leaves out, and reports, elements of the untaken pages, and those objects are not written.
- A tagged plus an untagged input produces the warning.
- A merge with no extras still numbers the new objects correctly.
- Page labels and named destinations behave as before after the helpers move.